The frame scanner for the splicer's response stream silently throws away bytes that are not part of a frame. That covers junk before a found frame and stale data dropped to keep the buffer bounded. Callers need to see those dropped bytes in order, so line noise and corruption can be logged and diagnosed instead of vanishing.

Right now there are two places in FrameScanner where bytes leave buffer_ without being reported. Step cuts a frame and then removes everything up to end + 1, which includes whatever lay before the frame's start at position. dropDeadPrefix removes up to firstAlive once the dead span exceeds kDeadLimit. I'll keep a discarded_ buffer and, just before each removal, append the slice that is not frame data. In Step that is buffer_.left(position - base_). In dropDeadPrefix it is buffer_.left(firstAlive - base_). Appending at the removal sites keeps the bytes in stream order. Reconstructing them later from base_ offsets would be awkward once the buffer shifts.

The header exposes TakeDiscarded, which swaps out the accumulated bytes. Append clears discarded_, so the window is "since the last Append or TakeDiscarded", as the header comment says. Callers must drain it after their Step loop, before feeding the next chunk. Tests should pin down several cases: junk before a frame shows up exactly and excludes the frame; prefixes from several frames concatenate in order; bytes dropped by the dead-prefix bound are reported; and a new Append empties the undrained discard.